The command table in the host dispatch file has drifted. Two entries, "prepare_thumbnail" and "files_folder", still have their own hand-written handlers even though they take the same arguments as commands already served by shared templates: "prepare_thumbnail" takes a desk and a token like the reveal commands, and "files_folder" takes only a desk like "files_list". Each copy parses arguments and builds the reply in its own way. Please make these commands go through the common paths so argument handling and replies stay uniform. The commands' names, their run modes and what they return must stay the same.

Today `prepare_thumbnail` is a standalone handler. It resolves the desk with `desk_state`, reads `token` as a string and returns a `Body` that calls `prepare::commands::prepare_thumbnail(*desk->shared, token)` through `json_reply`. That is the same shape as `reveal_command`, the template behind "files_reveal" and "prepare_reveal". `files_folder` is also standalone. It resolves the desk and returns a `Body` that builds `Reply::json` from `prepare::commands::files_folder(desk->shared->outputs)` directly, skipping whatever `files_command` does for "files_list", "files_usage" and "prepare_disk". So two commands repeat validation code and build replies their own way, for no clear reason.

For the token commands, I am widening the existing template rather than adding a third variant. `reveal_command` is a misleading name once a thumbnail command uses it, so I am renaming it `token_command` and updating its comment to list all three commands. The template parameter is a function pointer of type `Result<json::Value>(*)(DeskShared&, std::string_view)`, and a pointer of that type must match exactly. I still need to check that `prepare::commands::prepare_thumbnail` has precisely that signature. The old handler passed a `std::string`, so the declaration may need to change to `std::string_view` if it doesn't already take one. The captured token string inside the body outlives the call, so passing a view into it is fine.

For `files_folder`, the pattern already in the file is `prepare_disk`: a thin local adapter with the `Result<json::Value>(DeskShared&)` signature that forwards to the command. I am doing the same thing. The local `files_folder` becomes an adapter that returns `prepare::commands::files_folder(shared.outputs)`, and the table entry becomes `files_command<files_folder>`. The other option was to change `prepare::commands::files_folder` itself to take a `DeskShared&`. I am avoiding that because it works on `outputs` and may have other callers. The inner command's return value now goes through `Result<json::Value>`, so I need to confirm it converts implicitly. If it doesn't, the adapter has to wrap it.

The run modes must not move. "prepare_thumbnail" stays `Runs::task` and "files_folder" stays `Runs::main`, even though the other `files_command` users mostly run `Runs::blocking`. The template doesn't decide where a command runs; the table does. The table size of 37 stays correct because I am replacing entries, not adding them. One behavioural edge is the reply path. `files_folder` used to wrap `Reply::json` by hand, and now it gets whatever reply `files_command` produces. That is probably `json_reply`, but I want to confirm it yields the same body for a plain JSON value. For `prepare_thumbnail`, a missing or non-string `token` should still fail from `args.get` before any body is built, as it did before.

Outside this file, the shared test support is being tidied at the same time. The hand-rolled file registration in `DeskHarness::add_file` moves into a reusable `register_file` helper that flags a failed `files.add`. A `use_desk` helper installs a `commands::Context` pointing at a desk and its files, and the `eventually` polling helper goes away. Those helpers make it easy to drive commands through the dispatch table in tests, and tests should exercise the table entries, not the removed functions.

Tests should pin down that "prepare_thumbnail" dispatched by name with a registered token returns the same JSON as calling the command directly. They should also check that it rejects a missing token, and that "files_folder" still returns the outputs folder description. A check that "files_reveal" and "prepare_reveal" behave the same after the rename would catch a mismatched template argument.